Record objects exposed to Python by this binding leak when they end up in a reference cycle. Two cases show it: a Python subclass of a record that sets an attribute pointing back at the record's parent, and a record appended into one of its own list fields. In both, once the last outside reference is dropped, the objects are never freed, because the garbage collector cannot see what a record holds. Records should take part in cyclic garbage collection like ordinary Python objects, so that such cycles are reclaimed and long-running programs do not grow without bound.

Each record class is created by bind_record as a plain py::class_<Node<T>> with only a name and a docstring. The node keeps its lists and records as py::object values in node->held. Those are strong references, but the type does not have Py_TPFLAGS_HAVE_GC and provides no tp_traverse. When a held object leads back to the node, the collector never learns of that edge, and refcounting alone cannot break the loop. Subclass instances probably carry a __dict__ that the collector already tracks. The edge through held, from the node to its own list or parent, is the one it cannot see.

I'll pass py::custom_type_setup to the class constructor and install the GC slots there. In the setup function I set the GC flag. tp_traverse visits the type, because an instance of a heap type owns a reference to it, and then every entry in node->held. tp_clear drops those references. tp_dealloc untracks the object before handing off to pybind11_object_dealloc. One edge case is an object whose __init__ never ran, or failed: the holder is not constructed and there is no Node to read. A small helper checks holder_constructed() and returns null in that case, and both traverse and clear skip it. In tp_clear I move the held objects out into a local vector rather than resetting them one at a time. Releasing an object can run arbitrary Python code, and that code must only ever see empty slots, never a half-cleared node.

I still need to confirm that every place that stores a Python object on a node puts it in held, since anything stored elsewhere would stay invisible to the collector. Tests should cover both cycles: a subclass attribute pointing at the parent, and a record appended into its own list. For each, drop the references, call gc.collect(), and check through a weakref that the object is gone. A third test should construct a subclass whose __init__ raises and then run the collector, to show that traversal handles an unconstructed holder without crashing.